Loading a picture currently reads its whole file into memory with no size cap, and the only way to learn how much pixel memory a picture will take is to decode it. A huge or malformed file can therefore claim a lot of memory before anything refuses it. Picture files should be size-limited when read, and a picture's pixel cost should be knowable from its header, so callers such as the layer stack can refuse over-budget pictures without decoding them.

Today decodePngMember opens "img\<name>" and calls readAll with no limit, then hands the bytes to decodePng. decodePng checks the signature and IHDR against kMaxPictureSide and kMaxPictureBytes, but only after the whole file is in memory. I want readAll bounded by the shared member size limit. That limit must still let the largest allowed picture through stored uncompressed, so a static_assert in the header ties it to kMaxPictureBytes with a sixteenth of slack. I also want a function that reads just the signature and IHDR (33 bytes) and reports width × height × bytesPerPixel. The layer stack can then compare that against its picture budget before any pixels are allocated.

I could decode first and measure afterwards, but that allocates up to 256 MiB only to throw it away. Writing a second header parser would risk it drifting from what decodePng accepts. So I am pulling the signature and IHDR checks out of decodePng into a shared readHeader that fills a small header struct and leaves the chunk reader after IHDR, and both paths will use it. The new function returns false for a missing member, leaving that to decoding to report. It also returns false for a member shorter than the header or a header the decoder rejects. Tests should pin down the layer stack filling its budget exactly with two 256 MiB pictures and leaving a third layer empty. Oversized and sparse files should be refused before they are read.